The tape can now check and correct a keyed amount in place, but a corrected row looks and sounds just like any other. Neither someone reading the tape nor a screen-reader user can tell that the amount was changed, or what it was before. That matters for an adding-machine style record that is meant to be audited. A corrected row should carry a visible "✎" mark beside its amount. It should also be spoken with "było 9,99", giving the earlier amount in the chosen decimal places.

Today PaperRow holds amount, sign, count, time and text, and nothing else. amountCell, signCell, timeCell and spokenRow build a row's cells and its spoken form from those fields alone, so nothing about a correction can get through to the screen or to speech. I will add an optional was to PaperRow holding the amount from before the correction. If a row is corrected several times, it keeps the first amount, which is the one an auditor cares about. It goes on the row rather than in a side table the view would have to look up, because the rows are already what the tape pane and spokenRow consume. The defaulted operator== then covers the new field too. I'll add a kCorrectedMark constant for "✎" and a wasText helper that formats "było " plus the earlier amount. The helper reuses amountCell on a copy of the row, so grouping and places match exactly, and it returns "" when there is no correction.

spokenRow should put the was phrase after the count and before the note, giving "Pozycja 3: 7,99 plus, było 9,99, opis …", and the header comment needs updating to show that. Every aggregate initialisation of PaperRow, in the row and mark helpers and in the tests, needs the extra member. On the model side, TapeRows needs a way to record was for both restored rows and live step rows. Tests should pin down wasText for an uncorrected and a corrected row at different places, and the spoken order.